The schedule dialog's "send even after closing Velmora" check box has no accessible name of its own, so screen readers may announce it badly. The dialog also opens wherever the window system puts it, not centred on screen. Both should match the other dialogs.

In frmSchedule's constructor, chkAskWhenLate already gets an accessible name built with withoutAccessKey from its caption. chkHandOff, created right after it, gets only an object name. A screen reader then falls back to whatever Qt derives from the raw text, which probably includes the "(&W)" access-key marker. I'll give it the same treatment as its neighbour, so it is read as "Velmora を閉じても送信する" without the "(W)". I take the name from text() rather than hard-coding it so the two can't drift apart. The disabled state set from UserTimers::available doesn't matter here, because the name applies whether or not the box is enabled.

For placement, I call centreOnScreen after setFixedWidth(460), since the dialog's size should be settled before it is centred. frmScheduled needs the same call after its resize, and probably needs the WindowPlacement include as well. frmSchedule may need that include too, so that still needs a check. frmOptions has the same bug on its check boxes, which pass c->text() with the marker left in. A test should confirm that no check box's accessible name contains '&' or the "(W)" style suffix.